Three test suites each carry their own fake search host for driving RunSearch: a logging one in the search-run tests, a quiet one in the fault tests, and another quiet one in the results-window tests. The fault and search-run tests also each define an identical ErrorBlock helper. These copies already differ in small ways, such as the mask returned and whether the started-file callback receives the file number. Every new host method means editing three places. I want one shared fake host and one ErrorBlock, used by all three suites, with every existing test still behaving as it does now.

Right now each suite reimplements TSearchHost. The search-run tests' TTestHost is the most complete. Its fields answer each question: maskText defaults to "*.*", searchText to "foo", plus folders, caseSensitive, wholeWord with a queue of wholeWordAnswers, and cancelled. Every call is written to a log that Logged and Count check. There are hooks for ProcessEvents, FileStarted, SearchText and WholeWord. TFaultHost takes folders and text in its constructor, always answers "*.*", and only has an onFileStarted hook that receives just the path. The window tests' TTestHost takes the same constructor arguments, answers "*.txt", and hooks nothing. ErrorBlock is copied word for word in the search-run and fault test files.

The logging host is a superset of the other two, so I'll make it the shared one in a header next to TempDir, which all three suites already include by relative path. It needs a constructor taking folders and text so the fault and window suites can keep writing TTestHost host(folders, text). The field defaults must stay as they are, so the search-run tests see no difference. Whether those tests still rely on default construction needs a look when I write the header. ErrorBlock should probably live in the same header, since both suites that use it will include it. Logging every call costs something, but these hosts only drive small searches, except the two big-file fault tests. There a handful of log strings per file is negligible next to 100 MB or 2 GiB of content.

The adaptations are small. The window tests searched with "*.txt", so their Search sets host.maskText to "*.txt" before running instead of relying on the default. The fault suite's Search helper takes a callback that only gets a path, while the shared onFileStarted also gets the file number. So I wrap it in a lambda that drops the number. The wrapper must only be installed when a callback was actually passed. Wrapping an empty std::function unconditionally would make the host's null check pass and then throw bad_function_call on the first file. FaultBig.SingleLineOf100MB and FaultBig.FileOver2GiB just construct the host directly, so they only switch the type name.

One thing I want to avoid is letting the shared host pick up quirks from the quiet copies. The window host used unchecked indexing for Folder, while the shared one uses at(). That is stricter and harmless for valid tests. Each suite keeps its own local Lines alias and its other helpers, such as LinesOf, Join, OpenDescriptors and OpenError. Only the duplicated host and ErrorBlock go.

No new behaviour is being introduced, so the proof is that the existing suites pass unchanged. The window tests must still find only .txt files, which checks that the mask override takes effect. The fault tests with disturbing callbacks must still see those callbacks fire. Those without one must run cleanly, which covers the empty-callback case. The search-run tests' log assertions pin down that the shared host records exactly the same entries in the same order as before.